The record window gives no sense of how noisy the room is. Noise that is caught in a take goes into the sample as it is. A user who records in an ordinary room should see the level of the room's noise once a take is made. They should also be able to turn on a "reduce background noise" option before they keep a take, so the room between words comes out lower. The window should remember that choice the next time it opens, so the user does not have to set it again for every session.

The record dialog today lets the user start a take, play it back or play the current sample, and keep it. Keeping a take moves the session on to the next sample. Nothing about the recording's background is measured or shown. The captured audio is written as it was heard, room noise included. The command-line `replace` is getting a `--denoise` option along the same lines, so the GUI should offer the same thing. The GUI tests need to prove that both the reading and the option behave as a user sees them.

There are two things to pin down in the window's test. The first is the room-noise readout. Before any take, the label (`GetRoomNoise`) is empty. After a take made in a room at a known level, it reads "Room noise -50 dBFS". The fake capture input can play a synthetic take, a word set inside white noise at a chosen level, so the figure is predictable. I will build that take with a shared `takes` helper, which the CLI test uses too. That way both measure the same kind of signal. Computing RMS also needs `audio_files` to read back the sample that was written.

The second is the toggle. It is off by default. `ID_REDUCE_NOISE` turns it on, and the next kept take has a quieter room. The exact amount the reduction removes depends on the suppressor, so I will keep the bound modest. I will measure only the first 20 ms of the written file, which is room kept before the word. The reduction is still opening there, so the test expects only a drop of more than 6 dB there. The CLI test can demand 12 dB because it measures a long stretch of room between 0.1 s and 0.4 s. After two keeps, the session should sit at sample 3, which confirms both takes landed on samples 1 and 2.

Persistence is the part most easily forgotten. I will close the document, reopen the dialog, and check that the option is still on. Then I press the button again, close, and open once more to check that it comes back off. This proves the setting is stored both ways and is not just stuck on.

While I am in this file, the playback assertions can use `audio.Heard(...)` in place of hand-rolled `WaitFor` polling around `Holds`. The other GUI test files are moving to the same call, which probably waits for the disk driver on its own. The count-in test also drops its explicit 5000 ms timeout and relies on `WaitFor`'s default. That only holds if the default is long enough for a one-second count-in, so I need to check it.

One edge case is the `room_before_word` helper. It takes the log of an RMS, so I add a tiny epsilon so that a silent file cannot produce minus infinity. It also reads the file with `EXPECT_TRUE` inside the lambda, so a missing sample shows up as a failure and not as a crash. I assert `HasTake()` together with the status text, so that if capture fails the message explains why.